Opening the Week is slower than it needs to be, because the findings behind its regressions are read only after the Week's own reads finish. Those findings should be read alongside them. Reports for last week's weekday up to this moment must still be correct.

The doc comment on `WeekModel::reportPeriods` lists this week's begun days, then the week before, then today's weekday of last week up to this moment one week ago. It leaves out that the whole of that weekday is asked for too, just before the shortened window, and it does not say the order is the order of the asks. That order now matters. The shortened window has the same start as the whole day, so it is probably served from data the cache kept for the longer period. The cache keys reports by `entry.through`, the newest sample of the kept data. A same-start period that ends sooner would therefore match the longer period's report. I will key by the period's own newest sample, carried in `CachedData::through`, and rewrite the comment to state the ask order plainly.

In `AppModel::sectionLoad`, the Week case should start the findings refresh through `ReadAhead` before awaiting `week_->loading`, then await it afterwards. Both steps then take the status from when they start. Tests should pin down several things. A `{18000, 27000}` period after `{18000, 99999}` must equal a fresh read. The journal must show findings refresh starting beside the week load. The section load must not finish until both reads are released.